When a RAR volume set is extracted, the folder for a name like "my.backup.part3.rar" ends up as "my" instead of "my.backup". Dots inside the set name get cut off. The folder should carry the full set name without the part and extension.

Right now ArchiveFolderName uses a local IsRarPartName check. It strips two extensions and then passes the result to StemOrName. StemOrName takes the stem again, so "my.backup.part3.rar" becomes "my.backup" and then "my". There is a second problem: this check is a separate, hand-written lowercase match of ".part" plus digits. The volume-naming code has its own parser, SplitPartName, and the two can drift apart on case or odd names.

I'll expose RarPartSetName from the RAR volume naming module. It is built on SplitPartName, so it probably recognises exactly the names that NextRarVolumePath does. It returns the set name, or an empty string for anything else. ArchiveFolderName then returns that name directly and skips StemOrName. The numbered-volume step before it stays as it is. Tests should cover a dotted set name, upper-case "PART", a wide part number, and a plain "name.rar" that still goes through StemOrName.